The player store carries hidden state today. A lookup stores the record's position in a public member on the store, and a separate write call uses whatever position was left there. Two searches in a row, a failed search, or a forgotten lookup can make a write land somewhere unintended. Callers also have to save and restore that member around every lookup. The store should keep no current-player state. A search should report where the player is, or where a new one would go, and the caller should say where to save. A failed search should name no place that a save would accept.

Right now PlayerStore holds module data: curPlayer and playerPos. findPlayer writes playerPos on a hit, and on a miss it writes the append slot. When the read fails it leaves playerPos untouched. writePlayer is just savePlayer(rec, playerPos). So every write depends on whichever search ran last. The session code shows the cost. newPlayer copies curPlayer and playerPos into locals and puts them back through a lambda on each early return, because findPlayer is handed m_store.curPlayer directly and overwrites it. The tests show the same coupling. They poke store.playerPos = -1, 1 or 93 before a search and read it back afterwards.

The fix is to make the search answer the position itself. FindResult gets a position field. It holds the 1-based byte position of the hit or of the append slot, and 0 when the search failed, whether the file could not be read or has no room for another player. I am choosing 0 for failure on purpose, and not "leave it unchanged", because there is nothing left to leave unchanged. savePlayer already refuses 0 as off a record boundary, so a caller who saves at a failed search's position gets a refusal, not a write. With playerPos gone, writePlayer has no reason to exist. Keeping it with a position parameter would only duplicate savePlayer. findPlayer and savePlayer can both become const, and curPlayer moves out of the store.

Another option is to keep playerPos and just add the position to the result. I reject it: two sources of truth is exactly how a stale position gets used. Dropping it forces every caller to carry the position it got.

Other code has to follow. PlayerSession needs its own m_player and m_position. start and newPlayer search into a local onFile record; newPlayer adopts a freshly made record only once it is saved, while start adopts the found record or a freshly made one, even after a failed read. That makes the save-and-restore lambda unnecessary, because a failed lookup never touched the session's player. The fuzz-style checkSearch helper can take a const store and compare result.position, and its messages should say what the result answered, not where the store was left. The game table and statistics window probably read curPlayer or playerPos as well, and they still need a look.

In this test file every store.playerPos read becomes the position field of the search's own result, and most writePlayer(rec) calls become savePlayer(rec, ...) at the position of the search before them. The assignments that seeded playerPos go away. The twin-names test instead saves the second record explicitly at 93. The loose long-name checks fold into one loop over the typed variants, with the variant in each message.

The tests need to pin down a few things. Hits report 1, 93, and 1 + 92*k, and misses report the append slot: 1 for an absent or empty file, 277 after three records, 185 past a damaged tail. The directory-in-place case must return position 0 and leave rec as the sentinel, and savePlayer must fail at 0, 1 and 93 there. The boundary test should check that a default FindResult's position is refused without changing the file. The read-only and full-disk cases must still fail through savePlayer at the miss position and leave the bytes unchanged.